The app's screens have no keyboard shortcuts for their main buttons. Users have to reach for the mouse to start a new capture, undo, save, copy or add files, and tooltips never tell them a faster way exists. Common actions should respond to the usual keys (Ctrl+N, Ctrl+Z, Ctrl+S, Ctrl+C, Ctrl+O), and each button's tooltip should name its key.

This header already has the button factories, makeTextButton and makeIconButton, which set a plain tooltip. Nothing here ties a key to a button. If every screen builds its own shortcut and tooltip text, the tooltip format will drift from screen to screen, and each place has to remember to respect the button's disabled state. So I'll add two helpers. The first formats "name (keys)" using the native key text. The second creates a shortcut on a scope widget, connects it to the button's click (which does nothing while the button is disabled), and sets the tooltip from the button's text. The context defaults to WindowShortcut. Callers can pass WidgetShortcut when a key like Ctrl+C must stay with text fields unless the image has focus.

The header needs QKeySequence and a forward declaration of QShortcut. The PDF screen's Ctrl+O clicks the add action of whichever tool is showing, so it can use the tooltip helper alone. Tests should check three things: each shortcut fires its button, a disabled button ignores its key, and Ctrl+C copies only while the preview has focus.